When the module is missing at startup, the message box about it appears at the screen's corner instead of over the main window. The window manager places a window only after it is mapped, and the box is raised before that happens. The window should open in the middle of the screen with the box standing over it.

Today Form_Load calls show() first and trusts that this lets the window manager place the window before any box goes up. It doesn't. Placement happens only once the window is mapped, and that is later than the box raised right after show(). So the box lands at the screen's corner. The existing test hides this because it calls form.move(300, 200) itself, so the window already has a known position. I'll have the window place itself before show(): take frameGeometry(), move its centre to the centre of screen()->availableGeometry(), and move() there. I'll skip this when Qt::WA_Moved is set, so an explicit position from a caller still wins. Waiting for the window manager with an event loop would be fragile and slow.

The frame size before mapping may not yet include decorations, so the centre can be off by about a frame's width. In the test I'll drop the move() call and check that the window's frame centre is within a Manhattan distance of 8 of the available area's centre. The test should also still check that the box's centre falls inside the window's frame and that the box is owned by the form.